Workers cannot yet open the desktop's folder and image choosers, and they cannot ask whether the desktop shows notifications. Actions like choosing a project folder, adding pictures or checking notification permission have no path from worker code to the shell. The desktop build should answer these through its real dialogs and notification check. A test double should be able to script the answers.

The desktop Backends implementation already routes the credential store to the platform layer, and the uninstaller and the problem report to the os layer. Hooks, screenshots, the AI service and update install still fail with their own sentence. The Backends interface has no entry for choosers or the notification check, so the action dispatcher has nothing to call when it needs a folder or images. I'll add pick_folder, pick_images and notifications_allowed as pure virtuals on Backends. The interface comment records the failure sentences: "no folder selected" for no folder, "cancelled" for no images. It also says the notification answer comes back within a second.

In DesktopBackends each one forwards to os::pick_folder, os::pick_images and os::notifications_allowed, with os/pickers.h and os/shell.h included. PV_TRY carries any failure from the os layer through unchanged. Success is converted to std::filesystem::path, because the os layer's own return types may differ. The fake backends need the same three overrides. Each should note its call and return a settable field: folder_choice, image_choice, notifications. Tests can then pin down both cancellation and success. unavailable_backends() probably needs these entries too, and that still needs a look.